Cells that share a formula, and shared texts, are held through a handle type that only works for const payloads. A shared, reference-counted pointer is wanted under one general name, so the model reads uniformly. Call sites should say what they point to, and behaviour must not change.

Today `SharedConst<T>` carries the shared, immutable storage for a cell's formula. It is used by `Cell::formula_`, by `SharedText::payload_`, by the shared-group `withCached`/`withoutCached` variants in the worksheet reader, by `GroupVariants`, and by `SharedGroupShift`. The project is moving to a single `Ref<T>` from platform/Ref.h, where constness is part of the argument. So every use becomes `Ref<const CellFormula>` or `Ref<const Payload>`. In `SharedGroup::follower`, the variant chosen by `cachedInCell` is still made once, with `make`, and then handed to `setSharedFormula`.

I keep the old semantics as they are: `make`, `get`, `sameAs`, the null test, and `reset` all need to exist on `Ref` with the same meaning. The grouping code keys on `formula.get()` and on identity, so sharing must stay pointer-stable. I rename everything in one sweep rather than leaving an alias, so the two names never live side by side. That means updating the headers' includes, the declarations in `SharedGroupShift`, and the test helper that builds groups. Whether the old header can then go still needs a look. Existing tests should pin down the behaviour that must hold: followers of one group share a single formula object per cached/uncached variant, and `GroupVariants` returns the same variant for repeated keys.